The communication settings page can only talk to one probe, at the slave address and baud rate typed in by hand. On an RS-485 line with several probes, a user who doesn't know their addresses has to guess one at a time. The page should offer a "Scan bus..." action that lists every probe answering on the open port. Choosing one should leave the page just as a successful Read of that probe would. With the port closed, the action should be refused like the other buttons.

Today the page fills shared globals and asks the hub through signals. Read asks at the single address in the spin box. Nothing walks the address range. The search has to run against the hub, so the page needs a pointer to it. I give it a guarded pointer that the main window sets with setHub, and a guarded pointer to the dialog. The button starts with the same refusal as Read and Write: Messages::portNotOpen when g_portOpen is 0, and also when no hub is set. A second click only raises the dialog that is already open. The dialog is created with the page's current baud text, is deleted on close, and reports a choice through probeChosen. The dialog being deleted on close is why the pointer to it must be guarded.

Handling a chosen probe should follow what a Read that answers does. That means selecting the baud in the combo box (only if findText finds it), setting the spin box and g_slaveAddress, and setting g_baudRate to the value a successful Read leaves, which the existing rate test expects as "1200". I also clear g_writtenAddress and g_writtenBaudIndex, because a write pending for the previous probe says nothing about this one. Finally I show the success text and emit tozhuxianlvdeng.

Around this, the header gets the declarations. The hub probably needs a way to change the line rate while the port stays open, and the simulator needs several addresses on one line so the scan can be exercised. Tests should cover that the scan is refused with the port closed. They should also check that bt_saomiao comes last in the tab order and that a scan at 9600 over three probes fills the page from the chosen one. Cancelling or closing the dialog should leave the page unchanged.